Saving a workbook as .xlsx can quietly produce a broken file. libxlsxwriter does not report a failed write of one of its parts. The temporary archive is therefore renamed over the user's file even when it is damaged, and the good copy on disk is lost. A save should only replace the existing file once the written archive has been confirmed to read back as the workbook the program holds. If it does not, the save should fail with a "Cannot write <path>" error and leave the original file untouched.

Today `WriteXlsx` hands a lambda to `files::ReplaceFileWith`. Inside it a `Writer` is built under a `CLocaleScope`, `Write` and `Close(path)` are called, and `true` is returned, so the rename goes ahead. The only failures caught are the ones `Writer` itself throws. Because the library reports no failed write of a part, an archive with a missing or truncated part still counts as a success.

My plan is to read the temporary file back once the writer has fully closed and check it against the workbook before returning `true`. The writer and the locale scope have to move into their own block. The destructor may still close the archive, so the bytes are only final after that block ends. A small `ReadBack` helper reads the whole file as binary and throws `FileError` if it cannot be opened or read. A `CheckWrittenXlsx(workbook, bytes)` in a separate check header then compares the two. Any `FileError` from either step is rethrown with "Cannot write " + path + ": " in front, so the message names the user's file and not the temporary one. A throw inside the lambda should keep the original file in place, but I still need to confirm how `ReplaceFileWith` handles an exception and cleans up the temporary file.

The reader's fixed caps must not turn a large but legitimate workbook into a refused save. For that reason the limits go into a `ReadLimits` struct and `ReadXlsx` gets an overload that takes one, so the check can lift them. Tests should cover three things. A round trip must pass. A corrupted temporary archive must fail with the "Cannot write" prefix and leave the old file as it was. A workbook beyond the default read limits must still save.